Any tool can send hook events under any name, and today every distinct name takes one of 256 slot numbers for good. Once those are used up, later tools are dropped, and that includes Claude Code and Codex if they arrive late. Nothing ever hands a slot back, and a flood of other tools' sessions can push Claude Code's or Codex's sessions out. Claude Code and Codex should always get a slot and show their state, whatever else has arrived. Other tools should share a small, fixed pool of slots, at most 16, so every state frame still fits. A shared slot should come free once its tool has been quiet long enough. A tool that keeps its slot must keep its number. Codex's approval prompt should show as WAITING.

Today `OnEvent` binds a tool it has not seen to the next number, up to `kMaxTools`, and never unbinds it. Numbers only go up, so the 257th name is dropped for good. The test `A257thToolIsDroppedAndSlotNumbersNeverRepeat` pins exactly that. Anyone who sends junk tool names first can fill every number before Claude Code or Codex ever sends an event. With long escaped names, 256 bindings also make a state frame too big to seal. The session bound has its own gap: when the registry is full it drops the least recently active session of any tool, so a stream of another tool's SessionStarts can end Claude Code's waiting session.

The fix is to separate the tools we care about from everything else. Claude Code and Codex always get their own slot. Every other tool competes for `kSharedSlots` shared slots. When those are all held, a new shared tool is dropped on every kind of event, including SessionEnd, and `HasSlotFor` answers false for it. I don't want to just raise the limit or cap it by name length. That would still let strangers crowd out the two tools the display exists for.

A cap only works if slots can come back, so a shared tool gives its slot up `kReleaseAfter` after it last had a live session and last sent an event. The own-slot tools never give theirs up. A freed number is not reused at once. The search starts from the number after the last one handed out and steps past numbers still in use, wrapping after 255. That way a tool that keeps its slot keeps its number, and no snapshot holds a number twice. The edge cases are the ones the tests need to pin down:
- A tool bound by a lone SessionEnd is quiet from the moment it binds.
- A tool with a working session keeps its slot however long the session lasts.
- A session that is silently evicted after `kEvictAfter` starts that tool's quiet time.
- An event that arrives within the quiet time renews the slot.
- The numbers over 600 passing tools run 2 to 255 and then 2 again, because 0 and 1 stay held.
- The release happens exactly at the quiet time and not one millisecond earlier.

When the session bound is hit, the registry should first end the least recently active session of a tool without its own slot. Only when none are left does it fall back to the least recently active session overall. A test with a small registry and a hundred flood sessions should show Claude Code still WAITING. Only when nothing but Claude Code and Codex sessions remain does the oldest of those go.

Codex fires PermissionRequest before its approval prompt and no hook while the prompt is open. It should show WAITING after the quiet time, like Claude Code's request, and end on the next activity, an interrupt, a Stop or a new start. The recordings of `codex exec` and of the prompt cannot be told apart, so the tests cover both and record the outcome for each. One existing interrupt scenario used the PermissionRequest recording as plain activity. It should use PreToolUse now, or it would show WAITING. I'll also move the repeated scenario loop into `RunScenarios`.

Other tests need to follow. `EvictingWhileTicking` binds 40 tools, which no longer fit. It should bind `kMaxBoundTools`, with the first two being the own-slot tools. The model registry in the flood test needs the shared cap, the wrapping numbers, the quiet time and the shared-first eviction in their plainest form, so it still matches call for call. A loop-level test should check that every frame fits, that Claude Code and Codex land after the 16 shared slots, and that only the first drop is logged.